Retrieval is compiled into the build, yet users can't reach it. Passing `--rag-dir` ends with a "not available" message, the REPL's `/rag` command says retrieval isn't part of this build, and `--find` is refused as well. We want `--rag-dir`, `/rag <dir>`, `/rag off` and `--find` to work, so that prompts can be grounded in project files and the file index can be searched.

This file holds the module dependency allowlist, `allowed_table`. Today `run_modes` has no entry for `retrieval`. Once the entry paths stop refusing `--rag-dir` and `--find` and the REPL's `rag` toggles `ft::retrieval` and fills `rag_dirs`, the run modes will call into retrieval, and the layering check would reject that. So I add `retrieval` to `run_modes`, with a short comment next to the existing mcp/artifacts entries. Retrieval also has to reach back into `cli`. When a provider thread misses its time-out, it gets handed to the command-line entry's worker drain instead of being joined or dropped. Detaching it would leak work that outlives the process teardown, and blocking would defeat the time-out. That means `retrieval` gains `cli` on top of what it inherits from `mcp` and its own tools/mcp/kv/memory. I'll update the comment to mention the project file index and the drain.

The `retrieval → cli` edge sits next to `run_modes → retrieval`. I still need to check whether `cli` already depends on `retrieval` or on `run_modes`, because either would close a cycle the checker may reject. A test should run the dependency check over the sources and confirm that both new edges pass while unlisted edges still fail.